Starting a child is supposed to keep any descriptor from 3 upward that an earlier stage left open without close-on-exec out of the new program. Today this only works where close_range accepts CLOSE_RANGE_CLOEXEC, which is Linux 5.11 and later. On older kernels, such as the 5.10 that Debian 11 runs, the call fails, nothing marks the descriptors, and stray descriptors leak into the child. Stray descriptors should stay out of every child on those kernels too, and a test should show it even when the build host runs a newer kernel.

Right now child_main makes one syscall to close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) after it has dropped credentials, and it ignores the result. On kernels before 5.11 that call returns EINVAL, so every inherited descriptor without close-on-exec survives the exec. The fallback needs to live in the child and use system calls only, because the child shares the parent's memory while the parent is suspended. That means no allocation, no opendir, no locks. I also want the marking to happen before setresuid and the other credential changes. After those run, the child may no longer be able to open /proc/self/fd.

So the plan is to try close_range first and stop if it succeeds. If it fails, open /proc/self/fd with raw openat and read it with getdents64 into a stack buffer, using a small struct that matches the dirent64 layout. Each name gets parsed as a decimal number. I skip "." and "..", anything with non-digits, values that would pass INT32_MAX, anything below 3, and the listing descriptor itself. Every fd that passes gets fcntl F_SETFD FD_CLOEXEC. If getdents64 reaches a clean end, that is enough. If /proc can't be opened or the read fails partway, I fall back to walking every number from 3 up to the RLIMIT_NOFILE soft limit from prlimit64, capped at INT32_MAX. That walk is slow but it covers everything. Closing the descriptors outright would also work, but marking them fits what close_range did and leaves descriptors the child uses before exec untouched.

Testing this is the awkward part, because the CI kernel is probably newer than 5.11. The test forks its own tester process, which sets no_new_privs and installs a seccomp filter that makes close_range return EINVAL. It then checks that close_range really fails, and exits with 3 if it doesn't. Next it opens /dev/null without O_CLOEXEC and spawns /bin/sh. The shell checks /proc/$$/fd/N, exits 1 if the descriptor is there, and exits 0 otherwise. The tester exits 4 if it couldn't get a child or a normal exit from it.

The outer test waits for the tester and expects a normal exit with status 0, with a message that explains what 1, 3 and 4 mean. The fork keeps the seccomp filter from reaching the rest of the test binary. The test needs linux/filter.h, linux/seccomp.h and cstddef for offsetof.